The longer reply wait for slow commands (flash save, erase, set-programming) and the link-ready wait are each defined in more than one place. Flash save after a later reply restores the wait by hand. An exchange also copies the send terms field by field. These copies can drift apart, so each should be defined once.

Today each Exchange copies resends_ from link.ResendUnanswered(), and breaks_ and breakBefore_ from link.TermsNow(). TrySend then rebuilds them as a braced triple for SendFrame. I will store the whole ClsComm::SendTerms once, as a const member taken from TermsNow() when the exchange is made, and pass it straight through. I still need to confirm that the resend field TermsNow() returns matches what ResendUnanswered() gives. If it does not, exchanges would resend differently. A test should pin that down: an exchange made under a NoResendScope must send without resends, even after the scope ends.

ReadyWaitUsec, the time a frame waits for a ready link, is defined in this file's anonymous namespace and again in the port code. I will move it to the shared header. I will do the same with the RAII wait guard. It exists as SlowReplyWait in the flash code and as LongReplyWait in the save code, and SendSaveFlashLater lengthens and restores the wait by hand. With a single comm::SlowReplyWait, the configured wait comes back on every path out. A test should check that AttesaGlobale_usec returns to its default after a dropped save task and after SendSaveFlashLater.